Messages raised while a structure-change bracket closes are handled badly. When the outermost bracket ends and processing is rebuilt, a problem found during that rebuild, such as "Too many wires on the inport.", can pop up as soon as it is found, possibly more than once, while the engine lock is still held. If the rebuild itself opens a bracket, that bracket is treated as a new outermost one. Event routes can also survive a bracket in which the module they name was deleted or released. Each message should appear once, after the lock is released. No route should outlive the edits.

Today EndStructureChange decrements bracketDepth. When it reaches zero, it runs the rebuild on the top module (UpdatePolyConflicts and the rest), still under the engine lock. Only after that does it call UnlockEngine, drop StructureChangeDepth and flush the pending messages. ShowModelMessage queues a message only while bracketDepth is above zero. During the rebuild the depth is already zero, so every report goes straight to the user, once per time the rebuild meets the condition, and with the lock held. Likewise, BeginStructureChange at depth zero takes the lock and calls UnresolveAll. So a bracket opened from inside the rebuild would relock and unresolve everything, and its own end would start a second rebuild.

I'll keep a file-local flag that is set for the duration of the outermost rebuild and cleared before UnlockEngine. ShowModelMessage queues while the flag is set, and its existing duplicate check collapses repeats. BeginStructureChange skips the lock and unresolve path when the flag is set. EndStructureChange reaches the rebuild only when the depth hits zero and no rebuild is running, so an inner bracket merely nests. Clearing the flag after the try/catch means an exception caught there still leaves it reset. I still need to check what EndStructureChange does with StructureChangeDepth on the nested path. Bumping bracketDepth on every caller instead would break GetBracketDepth's meaning and the checks that rely on it.

Separately, UnresolveAll should clear every event output's routes through ClearRoutes whenever the module has an engine record. A route could name a module removed inside the bracket, and the end of the bracket rebuilds routes anyway. A test should wire enough switch sources into one in-port inside a single bracket to overflow it. It should then expect no box while the bracket is open, exactly one "Too many wires on the inport." box afterward, bracket depth zero, and no held lock depth.